Callers that cache data read from a table file, such as filtered record sets shared across a process's open tables, have no cheap way to tell whether any process has committed to that file since they last read it. They want a way to ask whether the file changed, so they can reuse or refresh the cache.

TableHandle exposes KeyMark and KeyPrefixLength, but nothing reports the file's commit counter. The store header already holds a change_count. The catch is that this header is only reloaded when an access begins, so reading it directly could return a stale value after another process commits. I'll add ChangeCount, which starts an access by reading a key's mark through KeyMark(0, ...). Any cheap read would do; that one fits because it begins the access and reloads the header. I then take change_count from the Store that TableInternals::StoreOf exposes, and always call EndOfOperation afterwards.

For edge cases: if the handle has no state or the table is not open, it returns kFileNotOpen with the count set to zero. If the key read fails, that error wins over the end-of-operation result. If there is no store, the count stays zero. A test should check that a commit from another handle raises the count, and that a count read twice with no write in between stays the same.